The loop that turns each blank-separated word of a names value into an alias has been copied into several loaders: fonts, user tables, function listings, music names and part/status-object lists. Some copies also have their own helper under different names. I want a single shared routine that all these readers use, so alias registration behaves the same everywhere and changes only need to be made in one place.

In Read_Font_Aliases, each name line is read into text. The code then walks it with GetToken into a local word buffer of PATH_BUFFER_SIZE and calls AddAlias with base + i, FONT_ALIAS_KIND and the scope until GetToken returns 1. The same loop appears in the user-table listing and in ReadListing. It is also wrapped separately as Add_Name_Aliases in one file, Register_Names in the music code and Add_Name_Words in the part-list code. These word buffers are not all the same size: 512, PATH_BUFFER_SIZE and VALUE_BUFFER.

I will put one Add_Name_Aliases beside AddAlias in the alias code and declare it in the alias header. I will delete the three private helpers and have every caller use the shared one, including the font reader, which then no longer needs its own word buffer. The shared version uses a 512-byte word buffer. It is probably worth checking that PATH_BUFFER_SIZE and VALUE_BUFFER are no larger than that, so a single long token cannot overflow where it used to fit. A test should confirm that a multi-word font name line gives every word the same font ID, and that a repeated name with the same value is still accepted.